Several places test soil layers against bare integers. PYCYCLES, for example, uses 9 for weak rock and 11 for liquefied sand. Readers have to decode these numbers, and a typo would go unnoticed. The soil-type checks should read by name and use one shared set of soil codes, with no change in behaviour.

Today PYCYCLES scans layers 1 through the clamped NLAYER. It sets weakrock when any KSOIL(L) equals 9 and liqsand when any equals 11, then passes both flags to cycles_rule. The numbers match the p-y curve titles elsewhere: 9 is weak rock and 11 is liquefied sand. Nothing in this file says so, though. The same codes also appear as literals in the tip-capacity and side-friction code, so each file holds its own copy of the meaning.

Other files are moving to named constants in model::soilcode from model/codes.hpp. I'll use the same header and alias here rather than define local constants, so every consumer shares one definition. The loop, the clamp and cycles_rule stay as they are. kWeakRock and kLiquefiedSand must equal 9 and 11, and a test should pin that down: a layer set with code 9 or 11 still changes ncycles exactly as before.